The opacity end-to-end tests run on timers and throwaway snapshots. Setup and the "no target" test fill a window list snapshot just to refresh the list, and nothing reads it afterwards. After a key press on the slider, the test polls up to two seconds for the slider to move, then idles another 200 ms and hopes any effect on the target has landed. This is slow and can flake on a busy machine. The checks that the target and MainWindow stay unchanged should run only once the program has finished handling the key.

Today the fixture's setup and the NoTargetChangesNothing test call RefreshAndSnapshot with a local vector that nothing reads. All they need is for the refresh click to finish, so I want a helper that clicks refresh and waits for it, named something like ClickRefreshAndWait. The larger problem is in the per-case loop. After PostKey sends VK_HOME or VK_END, the test uses WaitAnswering to wait until Position() differs from before, then sleeps 200 ms with an always-false predicate. It then asserts that LayeredAlpha and the WS_EX_TOOLWINDOW style are untouched. The 200 ms proves nothing. If MainWindow reacts a little later, the "nothing changed" expectations pass without testing anything.

The slider notifies MainWindow while it handles the key itself. So I can post a message that queues behind the key and wait until that message has been handled. By then everything the key triggers has already run, and this is an ordering guarantee, not a timer. I'll call the helper PostedMessagesHandled(controls, 5000). It gets a longer limit because it only ends early on success. Once it returns, a plain EXPECT_NE on Position() replaces the polling loop, and the style and alpha checks run on settled state.

Edge cases: the marker message has to reach the same thread and queue as the key, or the ordering argument fails. A closed window entry must still leave the slider moving. Other helpers probably need RefreshAndSnapshot dropped or kept, and that still needs a look. The test should pin down that the slider moved, that the target has no layered alpha, that the target keeps WS_EX_TOOLWINDOW, and that MainWindow stays unlayered.